When a player leaves a mine after the holding's time has already run out, the leave reply does not report that payout. The gold shows up in the next page reply instead. Leaving should pay the holding and report the gold in its own reply, whether or not time has expired.

Today actMineLeave calls settleMines before anything else. Probably settleMines finds the player's expired holding, settles it and records the result for the next page reply. By the time the leave logic reads occupying, the leave then works from an already-settled holding and reports little or nothing in data["gold"]. I could teach settleMines to skip the caller's own holding, but that spreads a special case into shared settlement. Moving the call is simpler. The leave now pays first: it computes gold, zeroes occupying's id and pos, and adds to status gold. settleMines runs after that, still before fillMineData, so the page reply stays current for everything else.

The risk is paying twice. I need to check that settleMines keys off the cleared occupying, or off the pit the leave has just vacated, so it no longer sees this holding. A test should advance the clock past expiry and call leave. It should check that data["gold"] carries the expected amount and that status gold rises by it exactly once. A following page request should report no further gold for that holding. A leave before expiry should still behave as it does now.